The ODBC and PostgreSQL stores each keep their own private list of how many characters capture writes into the fixed-width Time_Record text columns. The two copies can drift apart. We want one shared definition, so both engines refuse a too-narrow column by the same widths.

Today the ODBC store has a local WidthWritten returning std::optional<SQLLEN>. The PostgreSQL store has its own WidthWritten returning std::optional<int>. Both map message_type, Kind_of_time and time_type to 1, Lane_time to 12 and Position to 2, and give nothing for any other column. Each engine then refuses a declared width that is positive or known but smaller than that. Because the table is copied, changing a width in one place would quietly leave the other engine checking a different rule. I am moving it into the shared header next to DeclaredColumn and CheckTimeRecord as WrittenWidth, returning std::optional<int>, and adding <optional> there.

I am choosing int over SQLLEN so the shared header stays free of ODBC types. The ODBC comparison against it->size still works with an int width. I should confirm there is no signedness warning where size is compared. Both call sites switch to the new name and drop their local copies. The ODBC file may no longer need whatever it included only for the old helper, so I should check that. Tests should pin each of the five names to its width, show that an unknown column gives nullopt, and show that each engine still rejects a column one character too narrow.